Updating a domain's columns just answers false when the database refuses. Callers cannot tell a missing row from a rejected value or a lock held by another writer, and they cannot cap how long the update waits for that lock. Both are wanted so failures can be reported and waits bounded.

Today updateDomainColumns builds the UPDATE, prepares and binds it inside db.withConnection, steps it, and reports success only when the statement did not fail and connection.changes() is 1. A failed prepare, bind or step vanishes into the same false as "no such row", and the wait on a busy database is whatever the connection's usual busy timeout is. I will take an optional std::string* error, filled from connection.lastError() only when the statement could not run. A zero-change run still returns false with error untouched, so callers can tell the two apart. I will also take an int waitMs that, when not negative, sets the connection's busy timeout around this one statement and then restores kBusyTimeoutMs. Restoring matters because the connection is probably shared and reused. The header gets defaulted parameters (nullptr, -1) so existing callers compile unchanged, and its comment explains both.

Edge cases: waitMs of 0 means do not wait at all. The restore must run on every path, which holds here because the lambda no longer returns early. A test should cover three cases. A locked database with a small waitMs fails quickly and sets error. A missing id gives false with an empty error. Later calls still get the default timeout.